A second run of the tool can open a serial device that a running transfer is already using, if it reaches the device under another name such as a symbolic link. A privileged process can also get past the exclusive open. Both cases let two transfers talk to one radio at once. A second open should always be refused with a clear "in use" error, whatever path names the device.

QtSerialPort::Open passes the given name straight to QSerialPort and relies on its exclusivity. On Unix that exclusivity is a lock file plus TIOCEXCL. The lock file is named after the path string, so a symlink and the real device path get two separate locks. TIOCEXCL does not stop a privileged process. My fix has two parts. First, on non-Windows, when the name is absolute I resolve it with std::filesystem::canonical and open the resolved path; if resolution fails I keep the original name and let the open report the error. Second, after a successful open I take flock with LOCK_EX | LOCK_NB on the port handle. If that fails I close the port and set a lockError_ member, so ErrorText reports "the device is in use" rather than Qt's stale error string. A successful open clears the flag. I rely on the OS lock rather than adding my own lock-file scheme, because the lock goes away with the descriptor.

The end-to-end interrupt test should cover this. I start the simulator with a "radio" link to the device. While the first read is still moving blocks, I run a second read through the device path and again through the link, and expect exit code 3 from each. Then the SIGINT still has to give 130 and leave no output file. The test name should change to match what it now checks.